Recording a manual discharge ("Alta") for a treatment link checks only that the link exists. Today it accepts any link, any shift letter, a discharge dated before the case's own day and shift, and it silently overwrites an earlier discharge. The action should enforce the same rules the treatment list implies. It should explain the reason when it refuses, and it should let the user replace an existing discharge only by asking explicitly. From the command line that means passing `--reemplazar`.

At present RegistrarAltaManual opens a transaction and counts rows in ProtocolosXMastitis for the ID. It throws DbError only when the link is missing. Nothing checks the date's validity or the shift letter. "I" is accepted even when the intermediate shift is off. Nothing checks that the protocol is an until-discharge one (a permanent discard or one of the system's culture-wait products), which are the only list lines offering "Alta". Nothing stops a date before the case's shift. An existing ProtocoloXMastitisAltaManual is simply replaced. I validate the date, and the shift against M/T, plus I when estado.prefTurnoIntermedio is set. Then, in one query, I read the case's day and shift, the current discharge, and whether the protocol has such a product. Every refusal throws before anything is written. Refusal messages show the day and shift in readable form through NombreTurno.

For an already-registered discharge I add a DbError subclass, AltaYaRegistrada. I also add an AltaPrevia parameter that defaults to Rechazar, so existing callers keep the safe behaviour. The CLI catches that specific subclass to suggest --reemplazar. Because the header now needs DbError's full definition, it includes data/Database.h instead of forward-declaring Database. Discharges stored earlier, before the case's shift, must still read as over before the case began. The tests should pin down four things: refusal without replace, success with Reemplazar, rejection of a pre-shift discharge, and reading one stored by an older version as over before the case began.